The digital field locate screen behaves differently from the other locate screens. Nothing catches an exception from its constructor, destructor or button handlers, so one failure can escape the screen. Its attenuation and pulse panels give no pressed or released feedback. The frame is never told when its field thread ends, and it does not take its settings from the ini file. There is no slider for setting attenuation steps directly. The screen should follow the same pattern as the sonar and VLF screens, so that the hardware failure tests treat all locate views alike.

Today the constructor of TUDigFieldLocateFrame builds everything inline. It creates the digital and waterfall buffers, adds the main and intensity displays, and makes two panels with AddPanelButton, passing only a mouse-up callback. The destructor just calls slot_.Stop(). SetGraphCommands and both mouse-up handlers run unguarded, so an exception from the device layer or the display code leaves the frame with nothing to report or contain it. slot_.Start(thread) is called without a termination callback, so the frame never learns that its thread has ended. LeaveView stops the slot directly.

The sibling frames are moving to a common shape: Guard around every entry point, separate CreateBuffers and CreateDisplays methods, UpdateFromIni, and a destructor that ends the thread and then kills displays and buffers. The sonar and VLF frames do this, and the shared locate-screen test now runs all views through the same unplug scenario. The digital frame has to match, or it stays the odd one out in those parametrised tests. I keep the existing layout numbers, titles and buffer ranges exactly as they are and only move them. The 400e6 to 420e6 range, the display rectangles and the MoveSymbols offsets all stay. I also pass {{"Leave", "Leave"}} to the TLocateModeFrame constructor so that Leave reports its bare name. The exact meaning of that mapping in the base class still needs a look when I wire it up.

For thread ending, I give slot_.Start a callback that routes to OnFieldThreadTerminate. As I understand the slot, it has already cleared LinkUp on a failure and forgotten a thread that ended by itself. So the handler only has to stop the slot when it is called with a null sender, which is the explicit "stop now" request. LeaveView then calls OnFieldThreadTerminate(nullptr) instead of slot_.Stop(), so there is one path for stopping. I could have left LeaveView calling Stop directly, but the shared path matches the other frames and keeps the logic in one place. The destructor still calls slot_.Stop() before KillDisplays and KillBuffers. This matters because the thread holds the buffers and the front display through Hold, and it must be gone before the frame drops them.

For the panels, I switch to plain AddPanel and attach OnMouseDown and OnMouseUp myself. Mouse-down paints panel_colours::Pressed. Mouse-up paints Released and then toggles. The existing behaviour stays inside the guards: the attenuation caption is the state, so the Off caption toggles to On and posts 31, and On toggles back to Off and posts 0. The pulse toggle still flips the title, the intensity display visibility, the thread's PulseMode and the graph commands. Both mouse-ups still return early when there is no thread. The pulse mouse-down only paints when a thread exists.

I add a hidden TTrackBar with range 0 to 31, starting at 0. Its OnChange posts uint8_t(Position()) to the thread's Attenuation when a thread is running. That gives the screen the same stepwise attenuation control the hardware accepts, without changing the visible layout.

Tests should pin several things down. Entering twice still starts one thread. After an unplug, the first restoring device call fails and Leave ends with the view still shown. A thread that ends on its own leaves Thread() null, so the panel handlers become no-ops. The pressed and released colours appear on the panels. The attenuation caption cycles and posts 31 and 0. A trackbar change with no thread does nothing, and with a thread it posts the position.